Enemy constructors take a raw rectangle plus loose marginX/marginY values and pick their sprite section by a hard-coded index. That lets every spawn site pass a mismatched size, margins or section. Each enemy type should own its size, hit margins and art, so a spawn gives only a position and a start time.

Today DarkBird's constructor takes an SDL_Rect and two margins from the caller and hands RegularEnemy the section at index 0. The other enemy types follow the same pattern with their own literal indices. Nothing ties an index to the files a type declares in files(), and nothing stops a caller from passing a width, height or margins that do not match the art. I am giving DarkBird a static constexpr Body in its header holding w=62, h=45, marginX=28, marginY=20. The constructor then takes only a Position and the start ticks. It asks the sprite set for the section by the type's files rather than by number, and passes the body to RegularEnemy's new Position/Body constructor. I prefer this to keeping the index and only bundling the margins, because the index is exactly the part that drifts out of sync.

The heading logic still reads rect.x and rect.w. So I must check that RegularEnemy builds rect from the position and body before the derived constructor body runs. The spawn code for every enemy has to change, as does the code that constructs RegularEnemy with its own files. A test should check that a bird spawned at a given position gets a 62×45 rect and the margins above. It should also check that the DiveLeft/DiveRight split around x=320 − w/2 still holds.